The test harness's Window can only start the program with no document, so tests cannot cover what happens when a user launches the app with a leaf named on the command line. Start-up tests need a way to begin with a given leaf open, the same way a real launch does.

Today Window::Start takes only the program folder. It sets the error report, changes into that folder, builds a StartupEnvironment and calls frame_->Start. It then resizes and shows the frame and waits for the window to be exposed. MainFrame::Start is gaining an optional leaf, an absolute path, which it opens on a zero-delay timer once the event loop runs, so the open's dialogs appear over the shown window. The test window needs the same parameter, passed straight through, or command-line opening stays untestable.

I'll give Window::Start a QString leaf that defaults to empty in the header, so existing callers keep compiling. An empty leaf means the frame schedules nothing. Because the open is deferred, the call returns once the window is exposed, and the leaf may not be open yet. A test should pump events after Start and then check the leaf's file name shown in the status bar. It should also check that a missing or bad file fails cleanly, and that an empty leaf opens nothing.